When the keyboard moves onto a button of a skinned radio group with an arrow key, the focus moves but the button stays unchecked. A platform radio group checks it. Users who work by keys expect the arrow to choose. Tab or a click that only gives focus should still choose nothing.

TsGroupButton::WndProc handles its own command path, guarded by an alive flag, and passes every other message to TsRadioButton::WndProc. Nothing there checks the button when it takes the focus. So arrow navigation inside the group only moves the focus rectangle, unlike a native radio group. I want to act only after the base class has handled WM_SETFOCUS. The base handler or a handler it runs may destroy the button, so I take AliveFlag() before the call and test it afterwards.

The test is whether an arrow key is down through GetKeyState, so Tab and mouse focus keep choosing nothing. I also skip a button that is already checked, read-only, or loading. Then I ask GroupConsents, which can run user code, and check alive once more before SetChecked(true). Tests should cover arrow focus (checks), Tab focus (doesn't), a read-only button, and a group that refuses.